Applying perspective to a shape that was drawn from its frame, such as a rectangle, loses a side: the warped result comes out open instead of closed. The warp should keep every side of the shape's outline, so closed shapes stay closed after perspective is applied.

Right now applyPerspectiveSelection uses the object's points only when there are at least four. Otherwise it builds four bare corners from x, y, width and height. Those corners don't repeat the first point, so once the warped points become the shape's path, the edge from the last corner back to the first is missing. The same fallback also throws away the real points of any shape with fewer than four, replacing a three-point shape with its frame rectangle. I'd rather not patch in a fifth corner here. The better fix is to call ensurePathPoints(i) before copying the object, so the document object itself gets its proper closed outline, with the first point repeated, from the same code that probably handles frame-to-path elsewhere. After that I can read o.points directly and drop the fallback.

Since I copy the object after ensurePathPoints runs, I get the updated points. The flat-bounds early return still applies. It's worth checking that ensurePathPoints leaves objects that already have points alone, and how it handles ellipses. A test should take a frame-drawn rectangle, apply perspective, and assert that the resulting points are closed (first equals last) and that every side has been warped.